Double-clicking a stored chain in the list that cannot be loaded because it is damaged does nothing visible today. The chain on screen stays as it is, and nothing tells the user why the load failed. The user should get an error message naming the refusal and end up back where they were working, so a damaged chain is not mistaken for a non-event.

Right now DBGrid_put_DblClick asks StoredChains::load for the chain at the current row, or row 0 if nothing is current. It returns quietly whenever that yields nothing. An empty list and a number no chain has should stay silent, because nothing was really asked for. A chain that exists but is damaged is a different case, and silence there hides a real problem. So I have load report a refusal text through an optional out-parameter, and I show that text only when it is non-empty. The existing "nothing" cases stay silent without a separate flag. The out-parameter probably needs adding in StoredChains itself, with the reason filled in wherever the stored rows fail to make a chain.

The message box takes focus, so I note QApplication::focusWidget() before loading. After MessageService::show with a Critical icon, I send focus back there with platform::FocusReturn::to. When the load is refused, the case number and title fields must stay untouched. A test should cover three cases. A damaged chain gives exactly one critical message and leaves the fields and focus unchanged. An empty list or unknown number shows no message. A good chain still fills Text_case_no and the fields after it.